When the test fails to get a window made active, the failure message says only how many activation requests were sent and how long it waited. That is not enough to match the failure against the window manager's log, which stamps entries with wall-clock time of day. The message should also say when each request was sent, in the same hours-to-milliseconds form the log uses. Then someone reading a failed run can find each request in the log and see how the window manager handled it.

Right now the waiting helper next to input_focus counts activation requests in an int. Each call of the ask lambda bumps that count, records last_request on the steady Clock, and runs xdotool windowactivate. The report lambda builds an AssertionFailure that gives the count, the elapsed milliseconds measured from started, and the allowed time. All of that is relative time. The window manager's log writes wall-clock times of day, so there is nothing in the message to line up against it. The steady clock cannot give that either, because it has no relation to the calendar.

I'll replace the counter with a vector of strings and push a formatted system_clock time each time ask runs, before xdotool is invoked. The report then keeps the count as requests.size() and adds the times joined with ", ". Formatting happens at send time, not at report time. That keeps the vector simple and records the moment the request actually left. A small time_of_day helper uses localtime_r plus snprintf into a fixed buffer. It produces HH:MM:SS.mmm from the seconds and the millisecond remainder of time_since_epoch, and needs cstdio and ctime. I chose local time because that is probably what the log uses, which I should confirm. last_request stays on the steady Clock because the pacing logic depends on it.

On edge cases: the millisecond remainder is non-negative for times after the epoch, so the cast to int is fine. The buffer of 32 is ample. If no request was sent, the list comes out empty and the message reads "at , in", which is awkward but honest. A test could force a timeout and check that the message has one time of the right shape per request.